When saving a settings file fails, callers only learn that it failed, not why. A full disk, a read-only file and an unreadable original all look the same. Saving should report a reason the player can act on, while the simple write and delete helpers keep their yes-or-no answer.

Right now IniFile::Save returns a plain bool. It returns true when nothing changed. It returns false when the file could not be read, since saving would replace unknown content with the few keys we know. It also returns false when WriteFileAtomically fails. The cause is thrown away at every step. WriteFileAtomically is being changed to return a WriteResult that carries the system's words or a refusal reason, so Save should hand that result straight back. It should clear changed_ only when the result is a success. The unreadable-file case becomes WriteResult::Failed with readError_ as the reason. When nothing changed, Save returns a default result, which means success.

WriteIniValue and DeleteIniKey stay bool. Since WriteResult has only an explicit operator bool, they need a static_cast. The header declaration has to change too, and any other callers of Save probably need a look. Tests should check three things: that an unread file gives its read error as the reason, that a failed write leaves Changed() true, and that an unchanged file succeeds without writing.